On the command line, `set` takes a knob's value only as a pointer angle (angle=DEG), the harmonic pitch only as pitch=N, and `status` and backups give every parameter as raw hex. None of this matches what users read in the effect window: "Dry 6.5", "Wave on", "1st Harmonic Pitch -11". Users should be able to type the value the window shows and see parameters reported the same way. The help text has to explain these values, how knob values round, what the angle convention is, and what the status and backup JSON now contain.

The help today lists four forms for `set NAME VALUE`: angle=DEG for knobs, on or off for switches and check boxes, pitch=N for "1st Harmonic Pitch", and raw=0xHHHHHHHH for anything. `status` is described only as reading the pedal's state and printing it. Nothing explains which way the knob angles run. A user who knows the window says Dry 6.5 has no way to get there except working out a pointer angle.

The parser is gaining a bare shown value, so the help has to describe it. That value is a knob's 0.0 to 10.0 with at most one decimal, the pitch in semitones, or on and off. I am replacing the crammed inline list under `set` with a pointer to a separate "Parameter values" section. Each form gets room there. Squeezing more into the command column would make it unreadable.

For knobs I want the rounding rule stated plainly: the knob goes to the position that shows the value nearest to VALUE x 269 / 10, just as if it were turned in the window. I also want to warn that reading back can show a value a tenth off. The reported value decodes to a neighbouring position, and the window does the same, so users should not report that as a bug. The angle form needs its convention spelled out. The minimum is -135 at lower left. Turning clockwise passes through -180/180, then 90 at the top, then 0, and ends at -45 at lower right. Angles strictly between -135 and -45 lie below the knob and snap to the nearer end, with -90 going to the minimum. The pitch runs from -12 to +12 and is also still accepted as pitch=N. I am adding `set "1st Harmonic Pitch" -11` to the line about negative numbers, because a bare negative value must not be taken for an option.

`status --json` and backups gain "parameters_shown", which holds the window's rendering for each parameter, or null where the window cannot show the value. "parameters" stays the raw 8 hex digits, and restore works from those alone. Restore accepts backups with or without the new key, and refuses one whose shown values disagree with the raw ones. The `backup` entry points to a new "Status and backup JSON" section. I am also noting that --simulate starts a fresh pedal every run. Otherwise someone may run `set` and then `status` against the simulator and expect the change to persist.

Tests should pin the examples the help makes. Dry 6.5 and Dry angle=49 must both send 00534000. Pitch -11 must send 0022aaa8. "Wave on" must send 00400000. The grammar must accept `-11` as a value. Bad values must send nothing, and their error messages should name the accepted forms. A backup must restore with and without "parameters_shown".